The dynamics header (the gate, the compressor base and the soft-knee compressor) is formatted in an older style. It has a space between every function name and its opening parenthesis, spaced brace initialisers, some one-line member functions that run past the line limit, and a stray double blank line. The rest of the DSP headers are being moved to the project's current style at the same time. This file should match them so that diffs stay readable and the formatter leaves it alone. Nothing about how the processors behave may change.

This header defines BaseDynamicProcessor, Gate, the abstract Compressor and SoftKneeCompressor. Right now it consistently writes a space before the parenthesis in declarations, calls and functional casts, as in `decibelsToGain (dB)`, `T (0)` and `std::pow (T (10), ...)`. Brace initialisers are also spaced, as in `knee { T (0) }`. The envelope detector, the IIR filter base and the parameter smoother are getting the same treatment: no space before parentheses, and long single-line bodies broken onto separate lines. This file needs to follow so the codebase reads as one style and formatter runs stop producing noise here.

The work is purely mechanical, and that is the constraint I hold myself to. Every token stays, and only whitespace and line breaks move. The places most at risk are the ones where a careless edit could change meaning. The first is `step`, which calls `attackDetector.EnvelopeDetector<T>::processSample(x, gain)` and the release equivalent with an explicit qualification. That qualification picks the two-argument overload on the detector and bypasses virtual dispatch, so it must survive exactly. The others are the gate's strict comparison against the threshold, which makes a sample exactly at the threshold close the gate, and the soft-knee branch condition with its strict `low < e && e < kneeHigh`. I also leave the slightly odd operand order in `kneeHigh = width * T(0.5) + dB` untouched. Reordering it would be a semantic edit, which is out of scope, even if it is probably harmless.

Line length decides which one-liners get split. The base class's processBlock and the overrides in Gate and SoftKneeCompressor are too long for one line, so they go onto four lines. Gate's `process` alias and the short getters still fit and stay on one line. The limit is probably 120 columns, judging by what the other headers keep on one line. SoftKneeCompressor's constructor initialiser list stays on its own line because joining it would overflow. The trailing comment on the `gain` member stays attached to it.

I also drop the extra blank line between `step` and the member declarations, since the formatter collapses consecutive empty lines anyway. The `extern template class` declarations at the bottom need no change beyond what the formatter would do, and as far as I can tell they already comply.

Other files in the same directory are changing in step: the envelope detector, the IIR base and the parameter smoother. If there is a formatter configuration or a CI format check, it needs a look so that it agrees with this style. Otherwise the next automated run would push the spaces back in. I would also probably check any source file that explicitly instantiates these templates, so that the header and its implementation file don't end up in two styles.

For testing, there is no new behaviour to pin down. The existing tests for the gate and compressors should pass untouched and should produce bit-identical output. In particular the gate's closed state at exactly the threshold, the soft-knee gain inside and outside the knee, and attack versus release selection in `step` should all be unchanged. The other useful check is that running the formatter over the file afterwards produces no further changes, which confirms the result is stable.